The recorder-receipt validation test does not match the project's formatting rules. Two of the case-table entries in the ordered validation test are laid out differently from what the formatter produces. Bring the file into line so format checks pass, without changing what the test checks.

The ValidationRulesInOrder test builds a table of Case entries. Each has a label, a lambda that breaks one field of a RecorderReceipt, and the expected error message. Most lambdas fit on one line next to their label. Two do not match the formatter's layout. The "complete with failure" entry, which assigns a RecorderFailure built from std::nullopt and "x", is probably past the column limit. The "schema" entry sets the version to {1, 0, 0}. I think it gets expanded because the formatter won't keep a short lambda body on one line when it holds a braced initializer list, though that is an inference.

I will not hand-tune the spacing or shorten the lambdas. I'll put the label on its own line and give each lambda a multi-line body, which is the layout the formatter itself produces. The other entries already fit and stay as they are. The labels, mutations and message strings must stay exactly the same, so the test keeps the same cases in the same order. No new test is needed; the existing cases should still pass and the formatter check should come back clean.